The add-in folds letter case three different ways. Registration name matching handles only ASCII, the exception message capital follows the process locale, and Excel string comparison uses a private Windows-1252 fold. Accented names and messages behave inconsistently. One Windows-1252 case rule is wanted everywhere, independent of locale.

Today the XlOper code carries its own `FoldCase`, a Windows-1252 rule: a–z, 0xE0–0xFE except 0xF7, the 0x10-shifted 0x9A/0x9C/0x9E, and 0xFF to 0x9F. The registration code has an ASCII-only `EqualNoCase`. `CStdException::ThrowIdV` capitalises the first message byte with `std::toupper`, so it depends on the process locale. The same bytes can therefore compare equal in one place and differ in another. I'm moving the 1252 rule into the string module as a char-in/char-out `UpperCase1252`, plus an `EqualNoCase` that treats null as "". Then I'm deleting the two private copies and the `<cctype>` include. I'm not using a locale-aware call, because the whole point is that the result must not vary with the locale.

The loop in `EqualNoCase` compares the folded bytes first. Only after that does it stop on NUL, so a string that is a prefix of another is not equal to it. The test should pin each mapped pair in both directions. It should check that 0xF7, the sharp s 0xDF, NUL and the ASCII punctuation next to the letters map to themselves. It should also show that '[' and '{' don't match, and that null equals "".